The headless player tests tear down the course host without checking how it exits. A crash, or a non-zero exit caused by a bad request, goes unnoticed. Each test should confirm the host stops cleanly. Requests with a field of the wrong type should get a 400 reply, not a 500.

Today the destructor of CourseHostProcess sends SIGTERM, calls waitpid, and throws the status away. A test fixture cannot learn whether the host exited cleanly or died on a signal. I split that work out into a stop() method that returns the exit status: WEXITSTATUS when the host exits normally, and 128 plus the signal number when a signal kills it, following the shell convention. stop() also sets pid_ to -1 and keeps the result in exitStatus_. That makes a second call, such as the one from the destructor after TearDown has already called stop(), return the stored value instead of killing or waiting again. If the host never started, the call returns -1.

TearDown then expects stop() to return 0 before it resets host_. I also want cases in BadRequestsGetClearErrors where a field has the wrong type, so that a typed-access exception from nlohmann::json comes back as a 400 in runOnUi instead of a 500. answer has to read button before looking up the dialog so the type error surfaces first.